The main window is meant to sit against the right edge of the screen it opens on, but it is placed only once, at load. If its frame size changes afterwards, for example when the window manager settles the size late, the window no longer meets the right edge. It should stay flush there.

Today Form_Load sets the rolled-down client height and then works out the position. It takes the display the window is on (display 0 when wxDisplay::GetFromWindow finds none), converts the screen width and the current frame width to twips, asks WindowLeft for the left edge, and moves the frame there at kTop. That uses GetSize() at that one moment. A frame whose outer size changes later, probably from decorations arriving late or from some other resize, keeps its old left edge and drifts away from the right edge.

I will move that computation into its own PlaceOnScreen() and call it from Form_Load as before. I will also bind wxEVT_SIZE to an OnSize handler that places the window again. Re-placing on every resize would snap a window the user has dragged away, so I will keep an m_placedAt rect of where I last put it. OnSize should only re-place when the frame is still there, and it should skip the event so normal layout continues. A test should check that the right edge meets the screen edge after load, that it still does after a size change, and that a window the user has moved stays where they left it.